When a parameter was never read from the drive, the windows still show its stale or default value as if it were real. This includes the control scheme, the inversion marks and the analog input range. They should show "not read" instead, so users don't act on values the drive never reported.

Today the helpers in modParamSet hand back a parameter's value without saying whether the transfer ever read it. FunctionTermOf formats iValue() whenever the set holds the parameter. Callers such as the analog input range code read the raw value directly, so an unread parameter looks like a genuine 0 or whatever default it holds. clsParamTag already carries fValueRead(). What is missing is a way to ask for a value only when it is real. I add a small accessor here that returns an empty optional when fValueRead() is false and the value otherwise. The "unread" case then becomes part of the type, and callers can't forget it. A sentinel integer would collide with legitimate values.

The lookup goes through colParams().item(), as FunctionTermOf's neighbours do. A description without that parameter therefore still fails at item(), not quietly. AnaInMode probably relies on this, catching the failure and falling back to 0 to 10 V, while mapping nullopt to its own not-read mode. Callers elsewhere also need updating: the inversion marks take the optional, and the scheme view and window refresh check fValueRead() themselves. A test should pin three cases: a read value comes back unchanged, an unread one gives nullopt even when iValue() holds something, and a missing object still fails rather than returning empty.